The answer prompt "Type in your answer." and the question-limit message "Maximum number of sums reached. Please print report." are each written out separately in several windows, both in the one-player and the two-player screens. Editing one copy can leave the others behind. The wording should live in one place, so every screen shows the same text and any future change reaches all of them at once.

Window1 keeps its own file-local AnswerPrompt and LimitMessage. StartButton_Action shows LimitMessage when m.N has reached Module1::MaxQuestions, and shows AnswerPrompt in PromptColour when a question begins. Elsewhere, ContinueButton_Action spells the limit message out inline. The two-player side keeps its own TypeInYourAnswer in a header and uses it in nextQuestion. These are duplicates of the same user-facing text, and nothing keeps them in step. I will move both strings into practice/answerrules.h as answerrules::AnswerPrompt and answerrules::LimitMessage. Then I will drop the local copies and the two-player TypeInYourAnswer, and point every caller at the shared names.

I am sharing only the strings, not the colours. Window1 uses PromptColour while the two-player screen uses AnsweringColour, and these are different values, so each screen keeps its own. The two-player header also declares a limitMessage(int player) function. That is probably a separate per-player text, so I leave it alone. The limit checks themselves stay as they are (m.N >= MaxQuestions in one place, m.N >= m.MaxNo in another). A test should check that both windows show exactly the shared texts, both at the start of a question and at the question limit.